The simulator's handling of two moments is wrong. The rigging that trims propeller torque out in roll always uses the full-power torque, whatever power is set. An aeroplane at idle therefore rolls right, and drops its right wing in a power-off stall. The trim should follow the torque the engines actually give, with nothing from an idling engine's negative torque. Separately, in sideslip the fuselage behaves like a second fin. A light single ends up with about twice its real weathercock stability and a diverging spiral. The fuselage should carry the destabilising yawing couple a real body has.

Today `set_a2` adds the torque roll as numen × (pmax / omegamax) × 0.75 × Qratio × propdir[0] × 2. That is a fixed full-power torque, scaled only by Qratio, for any single or co-rotating pair of engine type 1 or 2 that is not a helicopter. The power setting never enters it. At idle the aeroplane still gets the full right-rolling trim with no engine torque to balance it, which is where the dropped right wing in a power-off stall comes from. I want to sum the engines' actual torques from `flt.trq` instead. Each one is clamped at zero with `fltmax2`, so a windmilling engine's negative torque adds nothing. The loop runs to numen, capped at 4. The same 0.75 × 2 × Qratio factor stays, so at full power the old 1.5 T0 per engine is unchanged.

The fuselage's only sideslip force is the side force, applied at the centroid of its side area behind the centre of gravity. That makes it purely stabilising, like a fin. Slender-body theory instead gives a destabilising couple proportional to volume × q × sin 2β. The apparent-mass difference is about 0.9, and the flow leaving the tail cone takes back roughly half of that, so I use a coefficient of 0.5. The couple is added straight to `flt.N`. It uses the same clamped β as the side force, so anything past 15° behaves as 15°. It should also appear in the cycle dump.

The couple needs a fuselage volume, and nothing holds one yet. I'll add `fuse_vol` to the plane struct. It gets filled in `body_areas` by the trapezoid rule over the stations, using `section_area` and |dx|, in the same loop that already sums the side and top areas. A derived-geometry test with square sections of known area can check it.

This test file needs two things. First, the torque-roll cases now have to set `flt.trq[0]` and `flt.trq[1]`, as multiples of T0 = pmax / omegamax. They should pin down:
- full torque still giving 1.5 T0 per engine, with the sign following propdir;
- opposed pairs and helicopters giving nothing;
- half torque giving 0.75;
- a negative torque on a single giving zero;
- a negative second engine in a pair leaving only the first engine's 1.5.

Second, a fuselage sideslip test at 50 m/s, with volume 4 m³, the centroid at the CG and numen = 0, so that only the couple yaws the aeroplane and L stays zero. Its cases:
- β = 0 gives no yaw;
- ±10° gives ±0.5 × sin 20°;
- 40° gives 0.5 × sin 30° = 0.25, which shows the clamp.

The flight behaviour will shift, so the batch circuit's turn time and the hands-off climb's entry speed probably need retuning. Those tests should be checked.